When the grid appends to a text file and a late row holds a character the file's coding cannot hold, the append is refused. Rows written before the refusal must not remain. A long export refused partway should leave the file exactly as it was.

Today the append class takes the text in one Append call, writes it in pieces ending at line ends, and commits as it goes. Nothing undoes pieces already on disk if the append stops early. With 20000 rows of "Zoë" and a CJK character in the last row, the text probably spans several pieces. The refusal comes after earlier ones reached the ANSI file. I want to let the caller pass pieces through Write and end with Commit, so it need not build the whole text first. Any append ending without Commit, through an exception or destruction, truncates the file back to its size at open.

The rollback has to cover everything the append adds: the line ending for a last line left open, and the byte-order mark an empty or missing file gets. I'll add FEmpty and FMark so the mark goes out only before the first piece. Callers of Append, such as AppendToCSV, need to move to Write plus Commit. Tests should pin that a TFileAppend dropped after a Write leaves the old bytes. They should also pin that a long CSV append refused at its last row leaves the ANSI file byte-for-byte unchanged.